The status JSON shows the data folder's path wrongly when the path holds non-ASCII letters. On POSIX, a UTF-8 name such as "Caffè" or one with an emoji comes out as mojibake, because every byte is read as Windows-1252. The path should appear as the file system spells it, still as plain ASCII. Bytes that are not UTF-8 should keep their Windows-1252 reading, and the output must still match the schema.

Today StatusJson writes "dataDir" through JsonString, which takes its input as Windows-1252 bytes. That is right for the other texts, but a POSIX path is UTF-8. So "Caff\xc3\xa8" becomes two Latin characters instead of è, and a four-byte emoji turns into four odd characters. I could reuse JsonString after converting the text, but there is no conversion from UTF-8 to 1252 that keeps characters beyond 1252, such as the pizza emoji. Instead I am adding JsonPathString. It runs the path through PathAsUtf8, so Windows converts from the ANSI code page. It then decodes the UTF-8 strictly and escapes anything outside printable ASCII as \u, using a surrogate pair for values past 16 bits. If any sequence is invalid (a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF), the whole path falls back to JsonString(path), so the reading matches the other texts.

The test sets ctx.dataDir to several values and checks the fragment each one produces, plus schema validity. The values are a valid UTF-8 path with è and a 4-byte character, a path ending in invalid bytes that falls back to \u00e8\u00c3, and a Windows-style path with quotes and a backslash. The first two are POSIX-only, since Windows converts from its code page. The test restores dataDir afterwards.